When an undo manifest is applied a second time, the tool refuses, which is right. But the message says each member "holds what another change wrote after this mod", and that sends the user looking for some other change that does not exist. When a member already holds exactly the bytes the manifest would write there, the refusal should say so and ask whether it was applied before.

Today CheckGuards hands the guards to GuardsRefusal. For each guard, that function compares the member's size and CRC in the archive with what the guard recorded. Any mismatch gets the same line, "holds what another change wrote after this mod". It only sees the guards, though, so it cannot tell a member that drifted from one that already carries this manifest's replacement. To tell them apart it needs the replacements themselves. So CheckGuards will take the batches, ReplaceMembers will pass its batches through, and GuardsRefusal gains a batches parameter.

On a failed guard, GuardsRefusal will look for the replacement for that group and selected number. If the replacement file's length equals the entry size, it compares the file's CRC with the member's CRC, reusing one lazily opened archive per group. The check runs only when the entry size is non-negative, and a length mismatch is decided without reading anything. A missing replacement falls back to the old wording. The outcome is still a refusal; only the text changes. The header comment should mention the new case and that IoError now covers any file. A test should apply "undo-b" twice and check the second run exits with status 1, names ONE and HELI with "holds already", and leaves the data files untouched.